The terrain code repeats the same small facts in several places: the number of rows read from the first column, and the millipoint, point and inch conversion written as bare numbers. Each should live in one shared, named place, so files cannot drift apart and the pixel conversion reads clearly.

Today `ToPixels` divides `length.Value()` by the literal 1000.0 and multiplies by resolution over 72.0. This file also has its own anonymous-namespace `RowCount`, which returns 0 for an empty terrain and otherwise the first column's size. The other terrain files are moving to a shared `Detail::RowCount`. A local copy with the same signature inside `Zalvo::Detail` would probably make calls ambiguous, and it duplicates the logic anyway. So I drop it, and the existing callers here resolve to the shared one, which must keep the same empty-terrain behaviour.

For the conversion I use `MilliPointsPerPoint` and `PointsPerInch`. These constants must be floating point, or at least keep the division in double. If `Value()` is an integer and the constant were an integer, dividing them would truncate. The order of operations stays as it is, so results should match bit for bit. A test should pin `ToPixels` for a few lengths and resolutions, including a length that is not a whole number of points, against the old formula's values. It should also cover row counts for an empty terrain.